Every conditioning check on a factorised system runs the full condition estimate, with its extra solves, even when the system plainly cannot be ill-conditioned. We want a cheaper check that gives the same ill/not-ill verdict. Where the estimate is skipped, the value reported must never understate the estimate.

Today conditioning() reports ill when pivot_ratio_ is below kWidePivotRatio or when the estimate exceeds kLargeCondition. Getting that estimate costs several solves with the factors, even for well-behaved systems. I can bound it from above instead, in one pass over magnitudes. First I take the 1-norm of the row-scaled given matrix, counting the excess_ stamps. Then I multiply by the largest column of ⟨U⟩⁻¹·⟨L⟩⁻¹·P·S, which a single solve of ones with the transposed comparison matrices yields. Doubling the result covers the rounding in the solves. If the pivots are not spread and this bound is at or below kLargeCondition, the answer is {false, bound}. Otherwise I fall back to conditioning(), so any ill verdict still carries the true estimate.

I am keeping this as a separate screened_conditioning() and leaving conditioning() as it is, because callers that need the precise estimate still get it. The test should check three things across random matrices of widening column spread, real and complex, plus the stamped networks. The ill flag must always agree with conditioning(). On ill systems the estimate must be identical. On the others it must not be lower. The test should also confirm that many systems actually take the screen, and that some are ill.